When mkvorn prints an error or a usage message, a description, a source, or a quoted file name or argument can contain control characters, line breaks included. Those reach the terminal raw and can move the cursor, retitle or clear the screen. They should appear escaped, with the message on one line.

Today printError writes "mkvorn: error 13: Type mismatch (source)" and a line break, and printUsageError writes "mkvorn: <message>" and a line break. Both pass their text through as it is. The error's description and source, and a usage message that quotes a file or an argument, can hold anything a user or a file supplies. I am adding mkvorn::printableText for the terminal form messages and the Qt demo's stderr output, so these two writers should use it too. Escaping inside the writers is better than at every caller, because no caller can then forget it.

In printError I escape only the description and the source. The fixed prefix and the error number are mkvorn's own text. For printUsageError the whole message gets escaped, line breaks included, so the only real line break is the one the function writes at the end. I record both rules in the header comments.

A test should pass an ESC sequence in a description and a newline in a usage message. It should check that each comes out as "\u001b" or "\u000a" on a single line, and that plain text is unchanged.